When the distribution sheet holds a cell that is not a number in a numeric column, such as Number or Level, the program quietly reads it as nothing and carries on with a default. The user is never told which cell was wrong. Such cells should be reported with their sheet, row and column, and the calculation should go on with a sensible value.

Today CDimenzUsek::ReadNumber fetches the cell text and passes it to ::ReadNumber. It returns the value if it is above zero and otherwise the fallback. Garbage text and an empty cell both end up as the fallback, so nothing records that a cell could not be read. I want to route the read through the shared StoredNumber helper, giving it the fallback and the place {DistributionSheet::Sheet, m_nRow, column}. A blank cell still yields the fallback silently. Text that is not a number is recorded as a fault naming that place and the value used instead. I keep the existing "value > 0.0" check, so zero or negative numbers still fall back without a report. LoadTree in the sheet code gets the same treatment for Level.

A second problem sits in LoadRow. It casts the double straight to int for m_nNumber and m_nLevel, and a huge stored number makes that cast undefined. I clamp to INT_MAX with std::min first. Low values need no clamp because the result is always positive. Tests should cover three things: a non-number Level gives level 1 and one recorded fault at the right row and column, a blank cell records nothing, and a value like 1e20 gives INT_MAX.